The single-pass record walk used when loading a record has two weaknesses. First, it decides whether to own the values it reads based on whether the garbage collector is enabled. When the collector is off it borrows the dict slots. Anything other than the collector that runs during conversion could then leave those borrowed pointers dangling, so correctness rests on a fragile assumption. Second, for a record with many more keys than the plan has fields, walking every entry costs more than looking up each field directly. The walk should always own what it reads, and huge records should take the cheaper path.

Today `RecordWalk::read` iterates the dict with `PyDict_Next` and matches each exact-str key against the plan's input keys. For every matched value it prefetches the value and stores it in `raw_`. After the loop it sets `held_` from `PyGC_IsEnabled()` and increfs the slots only when that is true. The destructor decrefs only if `held_`. The idea was that the only thing able to run unasked is the collector: with it disabled, lending the slots avoids touching each value early, and the first touch lands at conversion, after the prefetch. That argument ties memory safety to an invariant no one else enforces. A conversion that runs host code can mutate or drop the record regardless of the collector setting. The caller's "unchanged" tracking only protects whether the slots are current, not whether they are alive.

So I drop `held_` and always take a reference. The incref still happens after the loop, which keeps the prefetches overlapping; it just no longer depends on the collector. The destructor then unconditionally decrefs the first `taken_` slots, using Py_XDECREF because unmatched fields stay null. The class comment needs rewriting: holding makes the slots safe whatever runs later, and the caller still owns the question of whether they are current.

Separately, the walk's cost scales with the record's size, while per-field lookup scales with the plan's. I add an early bailout in `read`: if `PyDict_Size(data)` exceeds `2 * n + 8`, it returns false before touching `raw_`. That puts it on the existing "nothing then holds" failure path that non-str keys already use, and `taken_` stays zero, so the destructor does nothing. The `+ 8` keeps small plans from bailing on a few extra keys. I need to confirm the caller treats false as "fall back to per-field lookup" for both reasons, and update the `read` comment to mention too many keys.

Tests should cover three cases. A record converted with the collector disabled, where a converter mutates or clears the source dict mid-load, must not crash. A record with just over `2 * n + 8` keys must still load correctly through the fallback. Reference counts on values should be unchanged after load.